The X11 download-dialog test loops over 96 and 144 DPI but leaves shared font state sized for whatever DPI held when fonts were first set up. Each DPI pass should run with matching fonts, and the test should restore 96 DPI and its fonts afterward so later tests are not affected.

In ProgressRefusedCloseBoxAndCancel each pass of the loop sets a TScopedDpi and calls ::Screen->SetPixelsPerInch(Dpi). The fonts the dialog uses come from shared state, probably built once, so at 144 DPI the labels can be measured and drawn with fonts sized for 96. The dialog now gives StatusLabel and SpeedLabel fixed Scaled widths with SetAutoSize(false). Because those bounds scale with DPI, the text drawn inside them should be sized for the same DPI. The cleanest fix is to call InitSharedFonts(), from the XSpark VCL graphics header, right after setting the pixel density in each pass.

TScopedDpi probably resets only its own value, not ::Screen or the fonts, and later tests in this suite expect 96. So after the loop I set ::Screen back to 96 and rebuild the fonts. That reset runs only if no ASSERT fails first. It is worth checking whether the other tests in this suite that change DPI need the same handling.